When a topic request (such as a Subscribe) is still waiting and the owner asks for Initialize or PurgeAuthData, that request is cancelled. If the owner reacts inside that cancel callback by asking for Initialize again, the outcome is not well defined. It probably sends two registrations or trips internal checks. The later request should be the only registration sent and the one answered. The replaced operation should be dropped, with a purge reporting CANCELLED. Owners do re-ask from callbacks.

Asking for an operation cancels the waiting topic requests. It does this as part of the call itself, before that operation's own registration goes out. The cancel callback runs synchronously, so an owner who calls Initialize from it re-enters the table while the outer call is still in progress. The inner call sets itself up as the current operation. When control returns, the outer call probably carries on as if nothing happened. That could send a second registration, overwrite the inner one, or hit a consistency check. The nearby test OperationThatGaveWayCancelsNoLaterTopicRequest suggests there is already a notion of an operation "giving way". The fix is for the outer call to notice, after running the cancels, that it has been replaced, and then stop. An initialize that gave way is dropped silently. A purge that gave way reports CANCELLED to its callback.

I prefer this to forbidding re-entry or deferring the cancel callbacks. Re-asking from a callback is a legitimate thing for an owner to do, and deferring would change when callers see S:CANCELLED. The test should cover both the initialize and the purge case. In each it should check four things:
- the events seen before the answer (S:CANCELLED, plus P:CANCELLED for purge);
- that exactly one request was sent, to SubscribeUrl;
- that answering it yields only I2:SUCCESS, with no I1 event;
- that FailedChecks stays empty.